The bank transfer file has three gaps. Employee and company kana names with a long vowel mark, letters or the usual bank symbols, such as a company name like ｶ)ﾃｽﾄｼﾖｳﾃﾝ, are refused even though banks accept them. This should remain an option for anyone who wants the stricter character set. Employees whose net pay is negative are silently left out, and they should be named. The transfer date is simply the pay date, even when banks are closed that day. It should fall back to the previous bank business day, and any date picked by hand should be checked against the bank calendar.

Today `missingFor` checks the account holder kana against a single name class. The current text tests show that this class refuses the long vowel mark (ー, ｰ), letters, and symbols such as ")" and ",". As a result, a perfectly normal bank-registered name like ｶ)ﾃｽﾄｼﾖｳﾃﾝ, or an employee name like ﾔﾏﾀﾞ ﾖ-ｺ, cannot reach the file. The standard 口座名等 character set allows these, so refusing them by default is too strict.

For names I will split the class in two. The default becomes the broader 口座名等 class, and the old behaviour survives as `ZenginClass::StrictName`, chosen through the originator's character setting (`TransferCharacters::Strict`). `buildZenginFile` derives the name class once from `in.originator.characters` and passes it to `missingFor`. When strict mode rejects a kana that the default class would accept, a bare "口座名義ｶﾅ" in the refusal would mislead the user, who sees a name that looks valid. In that case I add a caption explaining that the strict setting forbids letters and symbols. The requester name must follow the same class, so a strict file with ｶ) in the company name is refused and asks for 委託者名. That part probably lives in `missingOriginatorFields` and still needs a look. An employee whose kana is clean, like 高橋, must not appear in the refusal.

Negative net pay is the second problem. The loop skips with `if (paid.netPay <= 0) continue;`, so a negative amount simply vanishes from the file with no trace. I keep skipping those records but collect the ones strictly below zero, with code, name and amount, into the file result before the skip. A zero net pay is still not listed; the `<` versus `<=` distinction matters there. A note function formats the list for the completion message with amounts like -3,000円. The refusal message should include the same list when nobody is left to pay, since that is exactly when the user needs to know why.

The third problem is the 取組日. It currently comes from the pay date with no regard for bank holidays. I will load the bank calendar from the holiday data and compute the period's pay date. For a salary period the date comes from `salaryPayDay`, which can roll into the next calendar year, as when December is paid on January 3rd. For a bonus period it comes from the header's bonus month and day. If that date is not a business day, I step back to the previous business day. For the January 3rd case this lands on 12/30, because the year-end days are bank holidays. A date chosen by hand is not moved. It is refused with a message naming the date, its weekday and the holiday, such as 成人の日 or 年末年始. A bonus with no pay date set has nothing to propose and refuses with "支給日が設定されていません".

The UI change follows from this. `writeTransferFile` has to load the calendar and report a load failure as a not-written error. It then builds once without a date so that problems surface first, and offers the proposed date in a dialog. After that it rebuilds with the confirmed date and adds the 取組日 and the negative-pay note to the completion message. The old `print/pay_date.h` dependency gives way to the core pay-day logic.

The tests should pin down the byte offsets of the requester name and the employee kana in the written file under the default class, and both captions under strict mode. They should also cover the negative list and note text, and that zero is not listed. For dates, they should cover a Friday kept as is, a Sunday moved to Friday, the 2027 振替休日 after 春分の日, the year end, the January-paid December, and the summer bonus on 海の日. Finally, they should check a refused 成人の日, an accepted later business day, and the moved flag on the proposal.